The picture-name check is exported from the scanning module's header even though nothing outside this file probably needs it. The scanning file also includes headers from old locations. It should keep the check private and include helpers from where they now live, so the module's public surface stays small.

Right now IsPictureName is a public function. It is declared in the scanning header and described in the header's summary comment, which says it accepts .jpg, .png or .bmp names that are not thumbnails. It upper-cases the extension taken after the last dot before comparing. I want it to be file-local. So I make it static in the source file and move its one-line description from the header into a comment above the definition. I also drop the header declaration and its summary entry. ThumbnailName, ScanPictureFolder and the other functions stay public.

The includes also point at old paths. The ui/ headers become toolkit/, and workspace/files.h becomes system/files.h. I add system/text.h, which probably provides UpperCase. Before I build, I still need to grep for other callers of IsPictureName, because any outside caller would fail to compile. Behaviour does not change. A test should show that scanning still lists only picture files with matching extensions and skips thumbnails.